Commands that act on what a window showed can reach the wrong vehicle. If the interface is reopened, the serial link changes, or another ECU answers while the OBD-II code list, the ECU error list, the diagnosis readings or the config key dialog is open, then "clear", "reset" or the key goes to whatever is on line now. Each such command should reach only the link and ECU whose data the window showed. If that source has changed or ended, nothing should be sent, and the user should be warned, with the list shown again where that applies.

Right now the link view only has untargeted commands. `SendEcuFrame(channel, frame)` and `ClearDtcs()` return at once, and the core queues them for whatever connection is open. TQzComm's queued command already has an ECU connection field that drops it once that connection ends. But the windows never fill it in through the view, and there is no way to say which link a command belongs to. So a window cannot tell whether its source is still there, and a command can outlive the source it was meant for.

I'll keep the existing calls so untargeted callers don't change. Beside them I'll add a way to read where the data comes from now: a link number plus the ECU connection. I'll also add tied versions of both commands that carry that pair. Two checks are needed. Before sending, the window compares its saved tie with the current one, so it can warn or relist. The core then drops the tied command if either connection ends before it goes out, which covers the gap between that check and the send. A small helper will tell whether the first ECU a window showed still answers. It must refuse `kNoConnection`, so a window that never showed data sends nothing. `NoLinkView` returns an empty tie and drops tied commands.

TQzComm, the test fake, the diagnosis window, the OBD window and the main window's error-clear and key entry all need updating. Tests should pin down a few things. The helper is false for `kNoConnection` and for a different ECU. Tied commands carry exactly the saved tie, which the fake records in order. The OBD window relists rather than clearing when the tie differs, and sends nothing when no link is open.